This test file uses the recording dialog helper but only gets it through the project fixture header. It should include that header directly, so it keeps compiling if the fixture stops pulling it in. Its misaligned OptNames continuation line should also be fixed.

The file includes ProjectFixture.h and config/SystemPages.h, and nothing else of ours. It probably constructs RecordingDialogs somewhere outside the controller-click test, and that type comes in only through the fixture. Other test files are getting the same direct include of tests/support/RecordingDialogs.h. I'd rather do that than keep the helper in ProjectFixture.h. Each file should state what it uses, and a fixture that doesn't need the dialogs recorder shouldn't force it on every test. I still need to check whether the fixture header itself keeps or drops that include. Either way, the direct include is harmless.

While I'm here, I'll fix the continuation line of the OptNames list in EnablesTheFirstPageAndRefillsPortLists so it lines up under the first name after the opening brace. This matches how the serial-port rule tests are being reformatted. No behaviour changes. The existing expectations on enabled boxes and the LEDportSpin3 items stay as they are. The check is that the suite still compiles and these tests pass unchanged.